The back-order report treats an order line as delivered only when a posted invoice written by the period's end has taken from it. Goods sent to a customer on consignment have also left the store, yet they still count as outstanding. Those lines therefore look undelivered and overstate the back-order. Consignment placements at the customer's should count as delivered too.

In RBackOrder::CreateList, delivered is built by a correlated subquery. It sums THGoodContent.AmountAccount for content rows whose CorSpecID points at the order spec line. It keeps only rows with LinkKindCode 'OR' from documents of type PRSF that are posted and dated on or before the period end. Consignment documents of type POSF link back to the order with kind 'PN', and that filter drops them. So goods that left the store to sit at the customer's are never subtracted.

I am widening the filter to accept either the ('OR', PRSF) pair or the ('PN', POSF) pair. IsPosted and the date bound stay shared by both. Simply dropping the doc-type check would let other link kinds or document types in, so I keep each link kind tied to its document type. The expected-by-client calculation in the other file uses the same pairs, and the two figures must keep agreeing. A test should check three things. An order partly covered by a posted POSF with PN links shows a reduced remainder. An unposted POSF, or one dated after the end, does not reduce it. A PN link from some other document type is ignored.